When SQLite runs with trusted_schema off, the log's triggers stop working. Those triggers call the day-total functions registered on the connection, and the untrusted-schema rule refuses to run those functions from inside the file's triggers. Inserts into the log should keep updating the day totals whatever the trusted_schema setting is.

DayTotals::installFunctions registers kl_day_add, kl_day_merge and the others with SQLITE_UTF8 | SQLITE_DETERMINISTIC only. If a SQLite build or connection sets trusted_schema to OFF, application functions may only run from schema objects such as triggers when they carry SQLITE_INNOCUOUS. Without that flag, the trigger that folds log rows into the day totals fails. These functions are pure transforms of their blob and numeric arguments. From what I can see they have no side effects, so marking them innocuous is accurate. Turning trusted_schema back on would instead fight whatever configuration the user or distribution chose.

The flags are shared, so adding SQLITE_INNOCUOUS once covers every function this method registers. Database::installFunctions has the same problem for lower and kl_lower_like, which the word index's triggers call, and needs the same flag. The test should define a trigger that calls kl_day_merge and kl_day_add, then set PRAGMA trusted_schema = OFF. After inserting two rows it should check that kl_day_field returns the summed value.